A headless session can only put a key into the machine when the program is waiting for input. Tap and press first wait, and release writes straight into the port. A script cannot type ahead while the program is busy, for example during a tone or a drawing, the way a person at the window can. Scripts need a way to put a key down or up at once, whether or not the program waits. Such keys should reach the program in order and one byte at a time. Keys lost to a full buffer should be counted and reported.

Today Session writes scan bytes directly with send_scan_key. tap sends the make and waits until program_took_bytes says the program has read it, then sends the break. press waits for input and then sends the make. release sends the break at once with no wait. Nothing holds a byte back if the program has not taken the previous one, so bytes sent close together can overwrite each other in the port. The windowed side is moving to a keyboard buffer, keyboard_buffer.h, that passes each byte on only once the program has taken the one before. The harness should use that same buffer so both sides behave alike.

I'll make the session own a KeyboardBuffer, created in start() once the machine block exists. Because the layout member is called keyboard_ now, I'll rename it to keyboard_layout_ and use keyboard_ for the buffer. pump() calls feed() whenever the chain is running, so every wait and sleep moves the buffer along. input_waiting() must also require the buffer to be empty. Otherwise wait_for_input would report success while queued bytes are still undelivered. tap queues the make and waits until the buffer is empty and the program has taken everything sent. press, release and the new queue_key all go through the buffer, and queue_key does nothing once the chain has ended.

Other things have to change with this. MachineBlock gets a keys_dropped counter, so MACHINE_VERSION goes up. The report includes keys_dropped. The script gains send, down and up actions. Tests should check three things. Keys queued while the program is busy arrive in order with nothing lost. A tap of an E0-prefixed key delivers both bytes. Filling the buffer raises keys_dropped in the JSON report.